Tarvo cannot be driven or watched by outside tools. A test harness or script has no way to hand the main window a computer to select the way an operator would type one. It also has no way to learn when the connection state or the list of known computers changes, short of polling the widgets. Automation needs both, so that it can follow the program without the GUI.

Today the only way to take a typed computer is `KoruSelectionEnter`, which reads whatever sits in the `m_selection` edit box. An outside caller would have to reach into the combo box first. `apply_start_options` does that itself: it puts `m_start.computer` into the edit text before deciding whether to connect. I want one public entry point that takes the text and behaves as if the user typed it and pressed Enter. `apply_start_options` should use it for the non-connecting path. The connecting path still sets the edit text itself and then clicks connect, because it must not run the Enter handling first. I'm keeping a method on the form rather than exposing `m_selection`, so the form still owns its widgets.

For observers, I add a `status_changed` signal, emitted at the end of `set_connection` and at the end of `list_computer`, covering both added and replaced entries. Anything the computer sends already reaches observers through the network endpoints, so it doesn't need the signal. I also add a read-only `computers()` accessor. The status service created in `main` hooks all of this up. Tests should check the following: the signal fires once per connection change and once per listing; `EnterComputer` behaves exactly like typing and pressing Enter; and start options still connect or select as before.